Asking for the next 端午 can land on the wrong day in a lunar year with a leap fifth month. The date should always be the fifth day of the ordinary fifth month, never the leap one, so the answer is not a month off.

I think the holiday lookup matches a lunar month number and day without checking whether the month is a leap month. In a year with a leap fifth month (闰五月), the fifth day of that leap month then looks like 端午 too. Asked on 2028-06-01, after that year's real 端午, it probably offers the leap-month date later in 2028 instead of moving on to 2029. The fix belongs where a lunar date is matched to a holiday: a leap month must not count as its ordinary namesake. The same rule should cover the other lunar holidays, such as 中秋 and 春节, not just 端午.

The test I add goes next to the existing row for 中秋 just passed. It asks from 2028-06-01 and expects 2029-06-16. That date is clear of 2028's real 端午 but still ahead of the leap-month copy, so the leap-month date would be caught if it were taken.